The game crashes during the scene change: while the rose spins it grows far past the screen, and it is drawn as a turned picture. A picture turned much larger than the screen has to be drawn without crashing and still show its middle correctly.

Today TSdlTurnedPictures keeps turned copies of large turned rectangles. Its limits are MinKeptArea, MaxKeptPixels (about 24 MB of copies), ForgetAfterFrames and RecentKeysKept. Nothing bounds the side of a single copy, so the rose, grown past the screen, gets a huge copy made. SDL's software triangles read past a picture's edge when they scale it up that far, and the crash happens while that copy is being built. The total-pixels budget does not catch this, because the copy itself is what crashes. I will add a per-side limit, MaxKeptSide at 1024. A picture whose turned size goes past it is never kept. It is drawn turned each frame, clipped to the part the screen shows, so SDL only ever handles an on-screen-sized area.

The drawing code still has to check this limit before building a copy, and it needs a path that clips the turned quad to the screen. I still need to confirm exactly how that path computes the clip. The test should draw a 256×256 one-colour picture turned by 0.7 at sizes 1300, 1900 and 2600, for several frames each. It should check that nothing crashes and that the screen centre shows the picture's colour.